Hover today only explains block and field keywords, and the range it reports is always the word under the cursor. Hover should also explain keyword values, the task a shared stack names, and numbers. The highlighted range should match what the text is actually about: a word, one register of a list, or a whole value. Without that, the highlight misleads the user.

Right now the server's hover handler calls lsp::hover, which returns optional markdown. It then works out the range itself with word_at on the document text and turns the word's begin and end into an LSP range. That is only right while hover talks about single keywords. Once hover covers a register inside a list or a whole value, only the hover logic knows which span it means, so the server must stop guessing. The hover function will return a HoverText that carries both the markdown and a WordRange. The handler will read text->markdown and build the range from text->range.begin and text->range.end. The handler still returns nullptr when there is nothing to say.

While I am in the JSON writing, append_position builds two temporary strings per position through std::to_string. A large outline writes many positions, so I will write the ints through std::to_chars into a 16-byte buffer, which fits any int. Tests should check that the hover range covers a list register or a full value rather than the word under the cursor, and that positions still print as before, negative values included.